A search over a folder tree cannot begin until the whole tree has been walked, and the files of each folder then have to be listed again one folder at a time. Users of a large tree wait for the walk before they see any result. The files of each folder should be handed out while the walk is still going, in the same folders and order as the folder scan and with the same listing as a single-folder file listing, so that the window and the command line never disagree.

ScanFolderTree walks the tree breadth first. It keeps a set of device and inode pairs so each folder is visited once, and it calls files::listFolderKinds on each folder. From that it gathers the folders, the leftOut count, the unreadable folders and the folder links. The listing it reads is used only to find child folders and to add up leftOut, and then it is dropped. A caller that wants files has to call ListFolderFiles again on every folder once the scan ends. I plan to pull the walk out into a shared walkTree in an anonymous namespace. It calls a visitor with each folder, its position f of n in the level, and either the listing or the error text. ScanFolderTree becomes one visitor of that walk. WalkFolderFiles becomes another, with links followed, that builds a FileList from the same listing. Writing a second walk of my own would risk a different order or a different loop guard.

The test needs a tree with nested folders, a name with no Shift-JIS form (which counts in leftOut), a symlink back to the root, and a folder with no permissions. It should pin down that the folders handed out equal ScanFolderTree's folders, and that for each folder the paths, leftOut, readable and error fields match ListFolderFiles exactly. The unreadable folder also has to show up. The test must give the locked folder its permissions back so the temp directory can be removed. In the same pass, BuildExtensionList moves out of kyoutuu to settings/extension_list, and its includers and tests follow it.